Right now the only way to build a Responder is from a shared State. That means the transport and tests have to reach into internals just to see what a command answered. What's wanted is a public way to build a responder whose answer goes to a callback. The callback should get either the reply or the error text, exactly once. If every copy of the responder is dropped without an answer, the callback should still fire, with a dropped-command message.

Today Responder has a constructor taking a shared_ptr to State, plus resolve, reject and answered. Anyone who wants to watch the outcome has to build a State themselves, and that state's internals aren't part of the header contract. I plan to add a static factory, Responder::to, that takes a std::function receiving an Outcome. Outcome is a std::expected of Reply or string, and it matches what reaches the page. Using expected instead of two callbacks makes "exactly one of reply or error" a property of the type. This needs the expected header.

The State definition has to change so it carries the callback. Its teardown also has to fire "command dropped without a reply" when the last copy goes away unanswered. I still need to check that destruction path and where the transport builds responders now. The callback runs on whichever thread answers, so callers must not assume the UI thread. Tests should pin down four things: resolve delivers the value, reject delivers the text, a second answer never reaches the callback, and dropping every copy unanswered delivers the dropped message exactly once.